The map information dialog (opened with F11) builds its own title label and centred OK button, sets their text in its load handler, and carries its own Escape/Enter/F11 close handling. Every other dialog gets this boilerplate from shared code, so this one can drift from them in look and behaviour. It should use the common dialog frame: the same title and OK button placement and the same Enter/Escape handling as every dialog. It should still close on F11, and its chapter, county and description text should stay as it is.

AboutMapFrm derives straight from Form. In its constructor it adds a "TitleLbl" (title, font 20, centred) and an "OkAniBtn" centred at y 298, and wires the click to close(). Form_Load then fills both from txt::captions::MapInformation and txt::captions::Ok. Form_KeyUp closes on Escape, Enter or F11. All of this is the same boilerplate the dialog base class exists to hold, so I move the form onto DialogFrm. I pass the caption id to its constructor and call addOk(298) to keep the button's vertical position. That lets me delete the hand-built title label and the whole Form_Load override.

For keys, I keep F11 local because it is the key that opened this dialog. Everything else goes to DialogFrm::Form_KeyUp, so Enter and Escape act the same as in every dialog. I prefer delegating over re-listing Escape and Enter here, so any future change to the shared handling also applies to this form. The include moves from ui/game.h to ui/dialog_frm.h. Game probably still comes in through that header, but I should confirm it does.

Some things still need a look. I should check that DialogFrm builds its title with the same geometry and font the old TitleLbl had, at 24,20 with font 20. I should also check that addOk centres the button for the given Width and falls back sensibly when Width is 0, because the form uses 480 as a default. A test should open the form and check the title and OK text. It should also check that F11, Enter, Escape and the OK click each close it, and that the refresh still fills CountyLbl.